Today every firmware command goes through one handler type that takes the device state as mutable. The simulator therefore cannot tell which commands only read the state, so it has to run them all one at a time. Commands that only read should be marked as such, and the compiler should check that mark, so cardsim can run them side by side.

Right now a CommandEntry holds one Handler that takes a DeviceState&. find_handler returns that function pointer, and execute calls it, then turns any reply too large for one frame into kStatusInternalError. Nothing in the table records whether a handler leaves the state alone. Many handlers never write it: the hash init/update/finish, random_bytes, device_info, export_key, key_info, the block and ZUC ciphers, sm7, SM2 agreement, and the public-key and certificate exports. A comment or flag saying "reads only" could drift from the code. A second pointer type taking a const DeviceState& lets the compiler hold each family to its claim.

So I will give the entry two constructors, one storing a changing handler and one a reading handler. find_command will return the whole entry, and reads_only will report true only for a known reading entry. execute will hand reading entries on to execute_reading, which refuses a changing entry with kStatusInternalError and forces state_changed to false. The frame-size check moves into a shared helper so both paths keep it. Tests should pin down: reads_only is false for unknown and changing operations; execute_reading rejects a changing one; an oversized reading reply still faults. Callers of find_handler still need a look.